The engine, desktop and configuration test fixtures, and the tick benchmark, each define their own message presenter, call-log sink and temporary settings store. These copies have drifted. Some answer unscripted questions No and others Yes, and they keep what was shown in different containers. A fix to one fake does not reach the others. I want one shared set of test fakes, with each suite able to state its own default answer. The engine fixture should start calls with a typed communication type rather than free text, so a misspelled type fails at compile time.

Right now the engine fixture header declares its own ScriptedMessages, which answers from a deque and falls back to No, and keeps a QVector of ShownMessage. It also declares a CapturedLog, a RecordingHost that records dialog pages, and a QTemporaryDir next to a unique_ptr to SettingsStore. The desktop fixture has a second ScriptedMessages that answers No and keeps only message lines. The configuration helpers have a third, which answers Yes when its script is empty. The benchmark has yet another pair, Unanswered and Discarded. I want one copy of each fake in a shared support area that every suite includes.

The default answer is where the copies really differ, so I won't hard-code it in the shared presenter. Each fixture passes it in explicitly. The engine and desktop fixtures pass MessageAnswer::No, and the configuration suite can keep its own default. The temporary store becomes a single object that owns both the folder and the SettingsStore. The fixture then holds a plain reference to the store. That reference must be declared after the owning member so it binds to a live object, and tests that wrote `store->` switch to `store.`. The desktop tests read `lines` from their presenter. I still need to check what the shared presenter exposes and update those tests to match. startCall takes a CommunicationType instead of a QString. Callers that pass Types:: strings have to move over, and so does the fixture's .cpp, which also loses its ShowMessage definition and its store setup.

Tests should pin down four things. Scripted answers are consumed in order. An empty script falls back to the default given at construction. Non-question messages return OK. Every appended record ends up in the captured log. The existing engine and desktop tests should pass unchanged apart from those call-site edits.